Today, giving the launcher a folder only ever uses its first six pictures, in the order a file manager shows them, one per cube face. There is no way to have the viewer work through a whole folder as a slideshow. I want an option in which every picture directly in the folder (or every picture among the paths given) is taken, in the same natural file-manager order, so the viewer can keep bringing new ones round. Folders can hold tens of thousands of photos, so working out that order must stay quick.

Right now `picturesIn` opens the folder, collects the non-hidden picture names, and then runs `std::partial_sort` with `NaturalLess` over windows of `kFaces` names. It keeps only those that `faccessat` says are readable, and stops once six are taken. `ChoosePictures` likewise stops calling `addPath` once `found` holds six, and maps what it has onto the faces, using `kFewerThanSix` when there are fewer. Nothing asks for, or hands back, anything beyond six, so the whole folder is not available for a show.

The plan is to thread a `bool all` from `ChoosePictures` through `addPath` into `picturesIn`. With `all`, the whole name list is sorted once up front, and the existing loop still picks the first six readable pictures for the faces. After that loop, every remaining name is appended without a readability check. Checking thousands of files up front would be wasted work, and the viewer can skip any it can't read when that picture's turn comes. In `ChoosePictures`, the size limit is lifted when `all` is set. If more than `kFaces` pictures were found, the full list goes into a new `show` member of `Choice`, and `pictures` is still filled from the first six as before. The header needs that member, the new parameter and the sort function declared. The launcher's option parsing and whatever writes the list for the viewer also need a look.

Sorting 20,000 names with `NaturalLess` directly is the obvious route, but it folds characters and scans digit runs again on every comparison. That adds up to roughly n log n re-decodings. Instead I build each name's key once: a vector of `uint64_t` that compares lexicographically the same way `NaturalLess` does. A non-digit becomes its folded code point from `nextFolded`, shifted left by 40. A run of digits first has its leading zeros dropped (always keeping one digit). It then becomes one element, `'0' << 40` with the run length in the low bits, followed by one element per digit. Putting the length first makes a longer number sort after a shorter one. That holds for numbers far past 64 bits, with no overflow, and equal lengths then fall through to digit-by-digit comparison. Giving the run the `'0'` slot puts numbers where the digit character sits among other characters, so "x-1" comes before "x1" and "x1" before "x_1". Ties between equal keys fall back to plain string order, as `NaturalLess` does for names equal but for case or leading zeros. I sort a vector of keys paired with pointers to the names, then move the strings out in order.

There are edge cases I have to be sure of. The shift by 40 must leave the folded value above any run length, which it does for any realistic name. The key must agree with `NaturalLess` for bytes that are not UTF-8, which `NaturalLess` puts last. That depends on what `nextFolded` returns for them, so I need to check it stays consistent. "a 7" against "a 007b" must compare 7 and 007 as equal numbers and then differ on the "b".

Without `all`, the old partial-sort path is kept unchanged, so ordinary launches cost no more than before. The `(all || found.size() < size_t(kFaces))` condition also means several paths given together all contribute to the show.

Tests should feed every `NaturalLess` pair through the new sort as well and expect the smaller name first. The pairs should include leading zeros, punctuation around digits, and a number of more than twenty digits. An end-to-end run of the viewer over a folder of twenty distinct colours should check that every picture is seen each round. That run should include a broken file and one removed after the show starts.